The scene's animated state is spread over many separate globals: title fade, sway angles, camera depth and direction, tumble, background scroll, moon, planets, comet, motes, sun and the random generator. Each module keeps its own pieces and its own reset, so starting a fresh run in one process, as the tests do, means calling a chain of resets and hoping none is missed. The generator's state is hidden behind an accessor. I want all of this state in one place, with its start values in one place, so that a new run is a single reset and tests and developer tools can read every value directly.

Right now step_scene reads and writes a set of file-scope and extern globals directly. It first copies background_scroll, camera_depth and tumble_angle into a file-local Shown record and notes whether the title is still up, then steps the comet, both sways, the planets, the motes, the tumble and the sun. After that it moves the scroll, ticks the comet, and moves camera_depth between camera_near and camera_far, flipping camera_receding at each end. The draw functions read the Shown copy so that drawing sees the values as they were before the step. reset_scene has to call reset_scene_state, reset_comet, reset_motes and reset_sun, and then clear shown by hand.

The trouble is that the state has no single owner. Every module declares its own globals and its own reset, and the comet keeps its own "shown" copies next to it. Adding a value means remembering to add it to the right reset too. The tests that check drawing changes nothing have to list globals from several headers, and the generator's state can only be reached through random_state().

I could keep the globals and write one master reset that calls all the others, but that still leaves the list of resets to maintain, and a forgotten field only shows up as a test that depends on run order. I would rather gather everything into one record whose default member values are the program-start values. Then resetting is just assigning a default-constructed record. The step-time copies (the scene's Shown, the comet's shown flag, place and particles) become fields of that record too, so they reset with it. The comet, the motes and the sun become sub-records.

Once that is done, the modules stop reaching for globals and get handed what they need. restart_comet, tick_comet and step_comet take the comet, and step_comet also gets camera_receding, since it reads the camera's direction. start_motes, step_motes, shape_motes and draw_asteroid_belt work on the motes. start_sun, step_sun and draw_sun work on the sun. The planet functions take the whole record, probably because they also use the moon, the shown tumble or the generator. shape_comet and build_planets still take nothing, which fits my view that they build fixed geometry rather than animated state, but I should confirm that. The generator moves into the record, so random_next and random_range must use that field, and random_state goes away. The header comments need rewriting to match.

There are edge cases. Each default member initializer has to equal what the old globals held at program start, including the generator starting at 1, or the camera-turn timings and comet colours will shift. sun_passes stays outside the record, so reset_scene must still set it to 3 explicitly. The comet's particle array is large, so the record is big, and it has to be a static object rather than something copied around. draw_comet should take the comet by const reference.

The tests need to follow the same move. DrawingChangesNothingTheStepsMake should read every value from the record, including the generator field and each planet's orbit and spin angles, and still check that drawing between steps leaves them matching a run with no drawing. The camera test should keep pinning the turns at tick 66675 and on a cycle of 133352, reading depth and direction from the record. The comet colour test should check particle colours right after reset_scene and restart_comet. Together these show that one reset really does bring back the program-start state.